The offset pocketing driver leaves material behind when the last level is only slightly narrower than twice the tool radius. In a 63.96 × 100 pocket with a radius 5 tool, a step of 9, the end flag set and the retry flag set, the fourth level is 9.96 wide. The lane loops at the radius, the regular step and the existing retry at a fraction of the step all produce nothing, so that strip goes uncut. With the retry flag set, the driver should also try an offset just under the tool radius. When that offset leaves a region, the levels should continue from it so the sliver is machined.

The existing test `TheRetryFlagAddsTheLaneLoopsOfTheLastLevel` covers three cases on a 68-wide pocket. Without the flag there are no lane loops. With the flag at step 9, the lane loops appear as level word 5 at value 5.0. At step 11, which is above 2 r, there are none. The case it misses is a last level narrower than 2 r. Offsetting a 9.96-wide region by the radius from both sides leaves nothing, and so do the full step and the retry at 0.6 s. The driver then stops, and a strip about a tenth of a unit wide stays uncut. The fix I intend is one more retry inside the driver at 0.98 r, which is 4.9 for this tool. That offset leaves roughly 0.16 of width. If it yields a region, the chain of levels goes on from there and ends one level deeper.

I am putting this retry after the existing attempts and not widening the 0.6 s retry. Changing that ratio would move results for pockets that already work. A fixed fraction of the radius also targets the real failure, a level just under 2 r wide, whatever the step is. The 68-wide cases must not change: they still expect their lane results and must not record a retry row.

To make the test general, I am adding a width and a `retried` expectation to each case, with the rectangle built from `c.width`. In the reference rows with key 1, the test looks for a positive subkey whose value is 4.9, within 1e-9. It also tracks the deepest absolute subkey. A row at 4.9 must exist exactly when `retried` is true. When it does, the deepest level must be one past the retry level. That shows the levels continued from the retry and that a following reference row ends the chain. The exact meaning of a negative subkey still needs a look in the driver, which is why the test compares absolute values.